When following a face, the view always moves with the softer face smoothing, even long after the face is lost and the view has gone back to the target's own centre. It should glide back once the hold ends, then respond with the user's smoothing again.

Today the tick chooses the smoothing from `filter->face` alone. Whenever a face tracker exists, it uses the larger of `tracking_smoothing` and `FACE_MIN_SMOOTHING`. That softening is right while a face is shown, because looks arrive only a few times a second, and it is right for the return to the target's centre when the hold runs out. But it never lets go. A face filter that has lost its face keeps following the plain target sluggishly, whatever smoothing the user set.

I will count the seconds since the hold ended and keep the face glide only while `tracking_shown` is true or that count is below a fixed return window. In `tracked_centre`, the reset must happen only on the transition from shown to not shown, which is why I guard on `tracking_shown`. Without that guard it would fire every tick and the glide would never end. The counter starts at the window length, so a filter that has not yet seen a face uses the user's smoothing. It probably still needs a look whether other paths that clear `tracking_shown` in the tick should also start the glide. A test should check three things: softened smoothing while a face is shown, softened smoothing for the window after the hold ends, and the user's value afterwards and before any face appears.